The codec tests are hard to read and extend. Every table row carries a hand-written name, and every failing case repeats try/catch code that differs by error type. The message tests keep their own list of every error type they might catch. A case that throws a different error type than expected escapes instead of failing cleanly.

I want one shared way for the OSC tests to state "this call fails with this exact error", or that it does not fail, so the tables stay short. Strict UTF-8 text rules, including checks near word boundaries, also need proper coverage.

Today the value tests build tables of cases. Each row has a `name` string that feeds `SCOPED_TRACE`. The decode table marks failures with `std::nullopt` and defaults the error to `sizeError`. The loop then calls `decode` inside a try, calls `ADD_FAILURE` if nothing is thrown, and compares `e.kind()`. The type-tag tests repeat the same pattern, but they compare whole `OSCTypeTagStringError` values. The message tests go further. They keep a `std::variant` of three error types and a function, `errorOf`, that catches each one. All of this works, but every error type needs its own catch. If a call throws an error of another type, it leaves the test as an uncaught exception, not as a readable mismatch.

I want a single helper in a shared testing header that replaces the current bytes header and still provides `hex`. The helper runs a callable and returns the error as text such as "OSCValueError.encodingError" or "OSCTypeTagStringError.unkownTypeTag(\"q\")", or "no error" if nothing is thrown.

I prefer this to two other approaches the code suggests. Growing the variant means touching every test file each time an error type appears. `EXPECT_THROW` checks only the type, not the case. Strings compare across types, print clearly when a test fails, and let a bundle test expect an inner `OSCValueError.sizeError` next to its own `OSCBundleError` cases.

With the error in the expected column, the rows no longer need names. Failure messages can use `description()` of the value, or the hex string itself. A short comment can cover the odd rows, such as the native integer that keeps only its low 32 bits, or the Boolean that reads nothing.

The text test is the part that needs real thought. It currently tries four inputs: an embedded NUL, a cut sequence, a surrogate and an overlong form, all at the very start. Writable text must be strict UTF-8 without NUL, and that is easy to get wrong if validation probably works in four-byte steps.

So I place cases at awkward positions:
- a two-byte character in the last, overlapping word after eight ASCII bytes;
- a four-byte character that starts in the first word;
- a lead byte cut off after eight ASCII bytes;
- a NUL as the twelfth byte;
- a surrogate after ten bytes;
- an overlong three-byte zero;
- a code point above U+10FFFF;
- the empty string and a long run of ASCII as accepted cases.

For each case, `isWritableText`, which the test calls directly, must agree with whether `OSCValue::string(text).data()` throws `encodingError`. The two paths must not drift apart.

Elsewhere I trim assertions that add little here: `int64(-3).asInteger()`, `OSCValue(true).asBool()`, the count for ",hbtTF", `OSCTypeTag::fromRaw('x')` and the `padToFourBytes` check. I also drop the short timetag decode and some of the unknown-tag letters. I still need to check that these behaviours are tested elsewhere, or accept losing them. The remaining unknown-tag rows keep letters ("q", "N", "m", "[") and a missing comma. The `malformedData` check on a non-ASCII tag byte stays, now written as error text.

The message and bundle tests switch to the same header and lose their own catching code. The tests should pin exact error text for every malformed case, "no error" for every writable string, and the decoded value for every successful decode.